The e2e tests start vorn in the background through two separate paths. One is a helper class used only by a signal test. The other is a general child-process type that some tests build by hand from the sandbox's environment and directory. Backgrounded vorn should start through the sandbox the same way a blocking run does, so its environment, working directory and streams match. The separate helper should then go away.

The signal-handling run test currently creates a BackgroundRun from the sandbox, waits for a ready file, signals it, and calls Wait() to get a Result. The sandbox is gaining a Start method that returns a ChildProcess set up with the same RunOptions as Run. That means this test can use Start and no longer needs the test/e2e/background.h include. Other tests, such as the browser login test, drop their hand-built ChildOptions for the same reason. Result now probably lives with ChildProcess, so the test's use of status and err should stay the same. WaitForFile is declared on the harness side, which the test still includes.

ChildProcess ends through Finish, which takes a deadline rather than a timeout, so I pass DeadlineIn of 20 seconds. That matches the default run timeout and keeps a hung child from blocking the test forever. The test should still pin down the expected exit status for each script/signal case and that stderr reads only the resolved text.